Message boxes shown by the runtime still go through the platform's ANSI entry point, while window captions, menu item texts and sound file names now reach the platform in UTF-16, converted from the program's ANSI code page. A message box's text and caption should reach the platform the same way, so that it shows them exactly as windows and menus show the same strings.

Right now message_box installs the CBT centring hook, calls MessageBoxA with the owner window, text, caption and style, and then unhooks. I want the strings converted with ansi_to_heap_wide and passed to MessageBoxW, the same way create_window, the menu helpers and platform_player now do it. The caption may be null, and MessageBox treats a null caption as its default title, so I must keep passing null in that case. Converting it would give an empty string, because ansi_to_heap_wide treats null as "". If either conversion fails for lack of memory, I fall back to MessageBoxA with the original strings, which matches the other call sites. Both blocks are freed after the call, and heap_free probably accepts null.

The hook compares the HWND it receives in HCBT_ACTIVATE with placed_window, so it should work the same for the W call. Its comment names MessageBoxA, though, so I'll reword it to speak of any message box. A test should check that the box's text and caption arrive unchanged when they contain code-page characters. It should also check that a null caption still gives the default title and that centring still works.